A vertical profile whose first VIP lies after the alignment's start chainage gives wrong heights. This happens, for example, when a road file's profile begins at station 300 on an alignment that starts at 0. Heights past the start chainage plus the profile length repeat the wrong grade. Before the first VIP, heights are drawn from height 0 at the start chainage instead of continuing the first grade. The profile should run from its first VIP to its last, and extrapolation should use the first and last grades. That way imported road profiles give correct elevations along the whole alignment. A start chainage beyond the VIPs should not matter either.

According to the symptom, the profile's extent is worked out as the start chainage plus the accumulated length. For VIPs at 300 through 1000 on a start chainage of 0, that puts the end at 700. Everything past 700 then continues the 500–700 grade, giving 95, 90 and 85 at 800, 900 and 1000 instead of the real VIP heights. The start is also anchored at chainage 0 with height 0. The root assumption is probably that the first vertical element begins at the start chainage. In fact the first VIP element begins at its own VIP. I still need to confirm where in CAlntV the begin and end chainages are derived. I want both ends taken from the first and last VIP chainages. Shifting or padding the VIPs would change the profile the user gave.

Extrapolation beyond the VIPs is the main edge case. Before the first VIP, the height follows the first tangent: 95 at 200 and 90 at 100 on a +5 % grade from 300. After the last VIP it follows the last tangent: 110 + 200/30 at 1200. Vertical curves must keep their geometry. With a 100 m parabola at 500 between +5 % and −5 %, the height is 107.5 at 450 and 108.75 at 500. A start chainage of 1000 with VIPs at 400 and 600 must not matter either. Then 700 gives 53 and 300 gives 49.

The road importer builds one or more engine VIP elements per file VIP and goes through getHeightAtChainExtr, so it benefits directly. In the CAlntV tests I add a table-driven case covering three profiles: a late profile without curves, one with a curve, and one with a start chainage past the VIPs. The elements go in through appendElement between onBulkUpdateStarted and onBulkUpdateFinished, after setStartChainageInM. Heights are checked inside, at and beyond both ends to 1e-9.